When a test run is killed, its test files stay in the target folder, and the next run neither notices nor mentions them. Before a test starts, the window should ask once whether to delete those leftover files. "Nei" keeps them and is not asked again while they are unchanged. "Ja" removes only those files. Tests must be able to answer this question without a real dialog.

The file is the test fixture for the live-run window tests. Its setup resets settings, clears messages, builds a fresh TFilForm and sets the fake clock's step. The form is about to ask, through a modal question box, whether to delete the test files an earlier run left behind. In a unit test that box would block forever. So the form holds the question as a replaceable callable, askDeleteLeftovers, and the fixture overrides it right after constructing the form. The other option, mocking QMessageBox globally, is more intrusive. A member hook that defaults to QMessageBox::question keeps production behaviour unchanged.

The override records each question text in a questions list and returns answerDelete. That flag defaults to false, meaning "Nei", so existing tests keep every file they create and are not disturbed. A test can set answerDelete to true to take the "Ja" path.

The tests should pin down several things:
- the exact question text, including the count and size of the files;
- that the question is asked once per start and not once per run of a sweep;
- that a kept set is not asked about again while it stays the same;
- that deletion removes only matching leftovers, not symlinks, oddly named files like FIL07, or files beyond the slot count.